The export-preview sheet tests end a sheet by running the event loop for a fixed 20 milliseconds and hoping the queued end has happened by then. On a slow or loaded machine this is flaky. The tests should instead wait deterministically until the queued work has actually run.

Right now `settle()` in this fixture calls `Dispatch::runFor` with 20 milliseconds, and its comment says it runs the queued end of the sheet. A fixed time slice is a guess. If the machine is busy, the queued block may not have run yet when the assertions start, and on a fast machine the wait is wasted. The other test files are moving the same way: they replace `runFor` with either `runUntil` on a concrete condition or a drain of the main queue from the test support header `support/MainQueue.h`.

Here there is no single observable predicate that stands for "the sheet ended", so draining the queue fits better than `runUntil`. I'll include the support header and make `settle()` assert that `crawlmere::test::runQueuedWork()` returns true. Then a drain that fails shows up as a test failure instead of a silent pass.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Callers that need the test to stop would probably have to check for a fatal failure.